Case folding of header names, HTTP methods, locales, flags and similar protocol tokens goes through the C library's locale-dependent toupper/tolower, and the same cast-heavy lambda is copy-pasted across many files. Make this folding strictly ASCII, locale-independent and consistent everywhere.

Right now SameName compares header names with std::tolower on each byte, and CanonicalHeaderKey flips case with std::toupper and std::tolower. Both cast through unsigned char, so they avoid undefined behaviour, but the result still depends on the process's C locale. Header names are ASCII protocol tokens, and their matching should not change with the user's environment. Other places repeat the same pattern: TransportError::Message, IsHTTPS, NormalizeLocale, the feature-flag env var builder, EqualFold, and the local Lower/Upper helpers in the terminal, trace and target code.

I want one shared set of AsciiLower/AsciiUpper helpers in support/ascii.hpp. They need char overloads and, because callers such as Store, NewLogger and Target::Run pass whole strings, string overloads too. With those in place each call site drops the casts and the <cctype> include. The duplicate Lower/Upper helpers go away. A test should check that only A–Z and a–z change, and that digits, '-', '_' and bytes at or above 0x80 come through untouched. It should also check that CanonicalHeaderKey still capitalises after each '-'.